Residue codes appear inconsistently across the text outputs: the SS, ABP, S2 and summary tables, the clipping messages, the triplet progress lines and the torsion/match tables. Every report should print a residue's one-letter code the same way, so that the output files stay consistent and can be parsed reliably.

In the SS prediction writer, each row formats its one-letter code column from sequenceCode(i). The ABP writer also uses sequenceCode(i), but the other writers each do this their own way. The S2 writer and checkCS index sequence[r] directly. The summary and torsion tables look up sequence with find and fall back to an empty string. clipSShift prints the raw code, and the triplet message concatenates the RESNAME_R1..R3 fields unchanged. With this many separate paths, the outputs can easily disagree on how a residue is shown, for example for a residue missing from the sequence.

I am sending every writer through a single printedCode helper, with an overload taking a residue number and another taking a code string, so the formatting rule lives in one place. For the SS table this means replacing only the sequenceCode(i) argument; the counts, probabilities, confidence and class columns are untouched. The %1s field width stays as it is. A test should write each table for a sequence containing an unusual or absent residue and check that the code column matches across the SS, ABP, S2, summary and torsion outputs.